Creating a window whose class is one of the standard controls (a button, an edit box and the like) fails unless something has registered that class beforehand. Programs expect these built-in classes to just work on any window creation, with no setup step first.

Today CreateWindowEx makes sure the calling thread has a message queue through CurrentQueueShared, then takes the window manager mutex and builds the window from options.className. Nothing registers the standard control classes on demand. If no earlier code registered, say, a button class, the lookup for that name probably fails and window creation fails with it. Registering every standard control at startup would also work, but it costs time in processes that never use them, and it still needs a hook that runs early enough. So I will do lazy registration: before taking the lock, if ClassExists reports the name missing, I call EnsureStandardClass from platform/ui/controls.h, which needs a new include.

EnsureStandardClass should do nothing for names that are not standard controls. That way a truly unknown class still fails the same way it does now. The call has to happen outside the Wm() lock, because registering a class probably takes locks of its own. Two threads can race to register the same control at once, so that function's handling of duplicate registration still needs a look. A test should create a standard control with no prior registration and expect success. It should also create a window with a made-up class name and expect failure.